The pad, joystick, cursor and device tests for the input layer are longer and weaker than they need to be. Many assertions check a single button bit, so a stray bit elsewhere in a mask would pass unnoticed. The same release-then-press sequence is copied into several tests, a private helper builds an expected frame range, empty fixture subclasses are declared one by one, and related facts are split over pairs of expectations. I want these tests tightened so that they compare whole masks where that is what they mean, with shared steps written once and the same behaviour still covered.

Today the pad tests mostly ask GetPadState about one button of one kind. For example, after a second press the test checks only that button 1 triggers and does not repeat, then that it repeats on the next frame. That leaves release and hold unchecked, and it says nothing about other buttons. The disabled-button test checks that button 2 is held and that button 1 is held but not triggered, one bit at a time. Mask already exists in the support header and folds every button of a kind into a word, so the obvious step is to compare whole words, and also to compare all four kinds at once.

For that I am adding Masks(pad) to the support header. It returns trigger, release, hold and repeat in that order, as a vector, so one EXPECT_EQ can state a whole frame. The second press then becomes {kButton1, 0, 0, 0} on the first frame and {0, 0, kButton1, kButton1} on the second. This is stricter than before: it also pins that nothing is released and that hold begins on the second frame. In the disabled test I will compare trigger and hold as a pair, with trigger 0 and hold kButton1 | kButton1 << 1, because the other button is still down. The support header needs to include vector for this.

The joystick direction test and the mapped-button test each clear g_raw[0], run a frame, set something, and run another frame. I am moving that into a PressOnce template in the header. It takes a callable that edits the raw block, with the slot defaulting to 0. I am using a callable and not a set of parameters because one caller sets axes and the other sets a button. With PressOnce, every case reads the trigger mask of exactly one fresh press.

The local Range helper only built 2..40 for the hold frames. A vector of 39 filled with std::iota from 2 says the same thing, so the anonymous namespace keeps only kButton1 and the file includes numeric. The empty subclasses such as class PadMasks : public InputTest {} become using aliases. TEST_F only needs a fixture type name, so the test names and behaviour stay the same.

Elsewhere I am merging split expectations into pairs or tuples, or into one condition with the value streamed on failure, so that a failure reports both sides together. This covers the cursor moves (result and new cursor together, still tagged with the case index), the WithoutConfiguredPads case, the mouse wheel and double-click latch, and the two offsetof checks. In the scaling test I read joysticks 0 and 1 into separate states under one ASSERT_TRUE, so the first reading is not overwritten before it is checked. The table literals get more compact, and their comments move where needed; the values stay the same. In FakeJoystick I move the enumerating flag below the counter. Both keep their initializers, so behaviour should not change.

The edge cases to keep are the ones the tables already hold. The axis threshold sits exactly at ±32768 against ±32769, truncation is toward zero in the scaling, a zero half range reads as centred, and joystick button 3 maps onto two virtual buttons. For the cursors, up wins over down, and clamping at the top does not then look at down. The new whole-mask assertions are the main gain: they should fail if any unexpected bit or kind appears, and not only if the watched bit is wrong.